The program has two separate clock interfaces covering the same ground. One is the app-level run clock, used for ticks, sleeps and countdowns. The other is the foundation clock, which tests also hook. Timing code should use a single clock source, so that one test hook controls all of it and the duplicate interface can go.

Today lf_mainLoop paces each cycle with the app run clock. It takes the time from gf_runNow, waits with gf_runSleep in a loop until nextTick is reached, re-bases nextTick to now when newUserDatum is set, and then adds TICK_PERIOD. The foundation clock header already offers the same things: SteadyTime, gf_steadyNow and gf_sleepFor. Its sleep does nothing for durations of zero or less. Keeping both clocks means a test that replaces the foundation clock does not reach this loop. I am moving this loop, and its siblings in the closing and restart-countdown code, onto the foundation names rather than wrapping one clock in the other.

The logic of the loop stays the same. The loop still rechecks "now" after each sleep, so a sleep that ends early is retried. The early check on remaining still skips the wait when the tick is already late. Callers of lf_mainLoop must pass a SteadyTime, so I still need to look at where firstTick comes from. The include of the run clock header probably goes away everywhere, along with that header once nothing else uses it. A test should inject a fake steadyNow and sleepFor. It should check that the loop sleeps up to each tick and that a new user datum re-bases the schedule.